A folder listing's announced Length header gets treated as a fact. When the module announces a huge value, up to close to 4 GiB, the helper tries to reserve that much memory before any body data has arrived. A wrong or hostile Length can therefore make listing a folder fail, or pin a very large buffer, even when only a few hundred bytes are actually sent. The announced length should stay an upper bound on the listing. Memory should grow only with the bytes that really arrive. A listing that sends less than announced should still parse, and one that sends more should still fail.

Today OBEXHelpers::GetFolderListing reads the announced Length and calls text.reserve(announced + 1) straight away. With "C3 FFFFFFFF" that is a single allocation of about 4 GiB, made before any Body header is read. The announced value also serves as the cap inside append, which returns false once text would grow past it. That cap is correct and I want to keep it. The problem is only that the reservation trusts the module's number.

I'll clamp the initial reservation to min(announced, buffer_.size()) + 1. That covers roughly one packet up front and lets std::string grow as Body and EndOfBody headers come in. I could drop the reserve altogether, but keeping one packet's worth avoids early reallocations for small listings. Once the reserve stops being the only allocation, text.append can also throw. So append needs to return an HRESULT rather than a bool: kOk, kLinkFailure when a chunk would pass the announced length, and kOutOfMemory when the append throws. Both the continue loop and the final Body/EndOfBody pass then pass that result through unchanged instead of folding everything into kLinkFailure.

The test should announce FFFFFFFF, FFFFFF00 and 80000000 and send a short listing in a single final response. Each case must still return kOk and parse the file name. The largest single allocation should stay at or under 0x10000, which needs a support header that records the largest allocation. The test also keeps the opposite case: announcing 5 bytes while sending more must still give kLinkFailure.